The closed color combo box paints its field the same way no matter what state the widget is in. When it has focus, the empty part of the field should show the palette's active Highlight colour, the way a normal combo does. When it is disabled, the field should show the disabled Base colour. Without this the widget looks out of place next to standard controls, and users cannot tell when it has focus or is unusable.

The custom painting of the closed ColorCombo draws the swatch and short name at a fixed spot. The existing test already checks that the swatch pixel near x=14 follows the chosen colour. The fill behind the text, though, probably ignores the widget's focus and enabled state, so the field never shows a focused or disabled look. I want the paint path to build a QStyleOptionComboBox that takes its state and palette from the widget, pick the colour group (Active, Inactive or Disabled) from that state, and fill the edit-field area the style reports. That should be Highlight when the combo has focus and Base otherwise. I prefer this to hardcoding a background colour, because it keeps the widget in step with the style and palette.

The test asks the style for SC_ComboBoxEditField through the same option type the widget uses. It samples a pixel two to the left of the field's right edge, on the vertical centre, where no text should reach. The fixture's combo seems to count as focused, so the pixel should first equal the active Highlight colour. After setEnabled(false) it should equal the disabled Base colour. I still need to check how the fixture gives the combo focus, so that the first check holds.